Profile reads disagree with the Windows profile API on hand-edited files. A line that names a key but has no "=" should give the default value and hide any later lines of that key in the section. Today a later value can be returned instead, so the update client and our code read different settings.

Both profile_read and ProfileText::read call profile::find_key and return the unquoted raw_value whenever found.key_found is set, and the default otherwise. For the key to be found at a bare line, find_key has to count a line without "=" as the key line, as the header comment now asks. Once it does, testing key_found would hand back an empty raw_value instead of default_value. So I make the Lookup say separately whether the matching line carries a value, as has_value, and both readers test that. The flags then part ways only on a bare key line: key_found stays true so the writer can add "=" and the value there, while has_value is false so readers give the default.

The parsing itself belongs in find_key and the header checks. Those are probably in another file and still need a look, including the rule that a "[name" line without "]" is no header. The UTF-16 byte-order-mark early return stays as it is. Tests should pin reads too: a bare "Version" before "Version=1.0" returns default_value. A key under an unclosed "[Update" line is read from the section above.